Range filters and sorts on datetime columns are slow whenever the other side of the comparison is not already canonical datetime text, for example a literal bound such as a plain date string. Today the date collation parses and reformats such a text on every single comparison, even though a query typically compares thousands of stored values against the same one or two bounds. Comparisons should cost close to a plain byte compare in that common case. Results must not change: ordering, trailing-blank handling and the treatment of texts that do not parse as dates must stay exactly as they are.

Today `CollateDate` has a fast path only when both operands are already 23-byte canonical datetime text. Otherwise it calls `DateKey` on each side. `DateKey` trims trailing blanks, returns canonical text as is, and otherwise runs `tsql::ParseDateTime` and `tsql::FormatCanonical` into a fresh local `std::string`. It falls back to the trimmed text when parsing fails. The two keys then go to `tsql::CompareText`. So a column scanned against a literal bound pays for a parse, a format and an allocation on every row, for a text that never changes.

I want to remember the last texts converted, together with their canonical keys, rather than parsing them every time. Two slots are enough: a query has at most a lower and an upper bound, and both operands of one comparison can be non-canonical. The cache is `thread_local` so collation calls on different threads do not share state. It means the returned `string_view` can point into a slot. The main trap is the second lookup evicting the slot the first key still points into, so the second call takes the first call's slot as one it must not overwrite. Canonical texts bypass the cache and report no slot. Unparseable texts are cached with the trimmed text as their key, which matches the old fallback. Once both keys are known I can recheck whether both are canonical 23-byte strings and use `memcmp`. That skips `CompareText` for the usual bound-against-column case.

`CompareText` itself is still on the path for mixed or non-date texts. Alongside this, it gets a word-at-a-time scan for the first differing byte, which assumes a little-endian target. Its tail check then reads `longer[common]` rather than the loop index.

Tests should pin down several cases. Repeated comparisons of many stored dates against the same non-canonical bound must order correctly. Both operands must work when non-canonical and distinct. Three or more distinct texts should cycle so slots get evicted and results still agree with a fresh parse. A first operand found in slot 1 while the second is new should also be covered. Trailing blanks, unparseable texts on either side, and an empty or all-blank text (which matches an empty initial slot) each need a case. For `CompareText`, cover differences before, at and after 8-byte boundaries, and strings that are prefixes of each other.